The suggest command proposes bad columns on tables such as a company ranking. A rank column that runs 1..n becomes a metric, and per-record labels such as a company name, a ticker or a US state become dimensions. Grouping by those gives one segment per record. Identifier detection also works on substrings, so a column like "guidance" is excluded as an identifier when it should be a dimension. I want identifiers recognised by whole words in the name and by their values, and one-record-per-value columns kept out of groupings. A rank should draw the same exclusion warning a named id does. Small samples should not trigger any of this.

Right now infer_column_role takes a lowered name, fill, distinct count, numeric and date ratios, and a bool calendar_part. Its identifier rule calls inputs::is_id_like_column and also tests contains(n, "uuid") and contains(n, "guid"), plus a "_url" ending. A "guidance" column therefore matches "guid" and ends up text_other. Nothing looks at the values. A rank column of whole numbers passes as numeric and, with no id-like name, falls through to metric. A text column with 51 distinct values in 51 records passes the dimension bounds (fill at least 20, distinct from 2 to 80) even when every record has its own value.

The values a column holds are the evidence, so the role function should receive facts rather than guess from the name. I'll replace the bool with a small ColumnTraits aggregate holding identifier, key and calendar_part, with the caller computing each one. identifier covers both a word-based id-like name and a numbering of 1..n, and the substring tests go away. key blocks the dimension rule only. The "_url" check and the numeric/text split in the identifier branch stay as they are, and calendar_part behaves as before. A struct with designated initializers keeps the call sites readable and leaves room to add traits without growing the positional parameter list again. Adding two more bools was the other choice, and it is worse on both counts.

For the numbering, ColumnCounts gets an inputs::RecordNumbering sized by the number of sample records. count_cell feeds it every parsed number and calls add_other for non-empty cells that are not numbers. That counter belongs to the inputs side, which is probably also where group detection gets its key notion; the GroupColumnScan keys() there appears to come from the same idea. The counter has to handle several edge cases: any order, no start at 0, no gaps or repeats, no fractions, NaN, values above the record count, and a minimum count below which a run tells nothing. The small-sample limit matters because 1..9 over nine rows is a plausible metric, and nine distinct names over nine rows could still be a fine grouping. I need to check how build_suggest_report derives key (distinct equal to non-empty, above the same minimum) and make sure it agrees with group detection, so suggest and analyze do not disagree.

Since ColumnCounts now needs a constructor argument, the vector is built from a prototype, ColumnCounts(sample.records.size()). The old counts(width) line would no longer compile.

The role-table test changes its last field to traits, with named constants kIdentifier, kKey and kCalendar. The id cases carry kIdentifier explicitly because the role function no longer reads names for identity. guidance becomes a dimension. A rank case with kIdentifier yields numeric_other, and a state case with 51 distinct values and kKey yields text_other.

An end-to-end test should pin down the ranking table over 30 rows. rank comes out numeric_other, name and ticker text_other, metrics revenues and employees, rank_by revenues, group_by sector, and exactly one warning: "Identifier-like column 'rank' was excluded from suggestions." The same table over 9 rows should bring back rank as a metric and name as a dimension, which confirms the threshold holds.